A late answer from an earlier serial exchange can still be sitting on the line when the next request goes out. Today it is taken as the new request's answer, so the caller gets stale data. Those waiting bytes should be thrown away before each request is sent, so that the result reflects the device's reply to that request.

When an exchange gives up after its attempts, the device may still finish answering. Those bytes land in the port's input buffer. When IOCommandSync then runs iocWriteRead for the next request, it writes the request and reads whatever comes first. That is the leftover frame, so the result is iorOK with the wrong payload. Here the leftover carries 0x63 and the real reply 0x2A.

The fix I'm considering is to drain the input before writing each request. I could flush the OS buffer with something like tcflush, or read until the line goes quiet. I'd rather do it at the write step of each attempt, not once per call, because retries can hit the same problem. I still need to check whether the existing partial-answer clear path already does some of this, and reuse it if so.

The test writes the stale frame from the pty peer and sleeps so socat delivers it. Then it sends the request, with a peer thread answering after reading Request.size() bytes. It checks that the packet holds the fresh frame and reports iorOK.